The inertia-ratio derivation (Jload_over_J from Jt and Jm) sits among the position-controller gain computations even though it is not a gain. It belongs with the other simple derived parameters, and its results must not change.

Today ComputeJload_over_J lives next to ComputePositionControllerGains. It looks up Jt, Jm and Jload_over_J with FindParameters, returns 0 if any is missing, and writes Base(jt) / Base(jm) - 1.0 through WriteScaled with bounds 0.0 and 100.0. It is the only reason that file includes derive/checked_write.h, so moving it lets the gains file drop that include. The target file already holds similar small derivations such as ComputeTestLimitCurrent and ComputeTestCurrent, the latter of which uses FindParameters the same way.

The Base helper is probably local to the gains file, so in the new place I call GetValueInBaseUnit() on the parameters directly. That should be the same value, but I want to confirm it. The name and signature stay the same, so callers and registrations should still link. Any header declaration and the build list still need a look. A Jm of zero is not guarded, and I am not changing that here. A test should pin down that Jt equal to twice Jm gives 1.0, that the 0 to 100 bounds still apply through WriteScaled, and that a missing parameter returns 0.